When a profile-likelihood interval falls apart into several allowed pieces, or one of its ends is a jump across the threshold and not a real crossing, the fit report does not say so. The same goes for the batch message column. A reader sees only low and high and assumes one clean interval, so the report needs plain sentences that state the pieces and the jumps.

Right now the report header declares ReportNumber, QuantityValue and the parameter-table row, and ProfileSentences only writes sentences about intervals, about profiles that were cut short and about profiles that were stopped. A TIntervalShape with its Pieces, LowJump and HighJump already exists, but nothing turns it into words. The batch series output needs the same sentences in its message column, so I am putting one shared function in this header, IntervalShapeText(name, shape, low, high, digits = 4). It is better than building the strings separately in each caller. The quantity name is passed in, so the batch code can use kIntervalNames and the report can use QuantityName. Digits defaults to 4 for batch, and the report passes kSentenceDigits. The function returns an empty string for a single piece with no jumps, and callers skip that case.

The pieces sentence comes first. Then there is a jump sentence for the low end and for the high end, and each one quotes the interval's own end through ReportNumber. The sentences are joined with single spaces. The test should check four cases: the empty shape, pieces only, a high jump only (at 12.6), and pieces plus a low jump (at 1). Every case should compare exact text.